RandomDraw builds its sampler from a nested tuple form, normally produced by kavri.random_chain, and trusts that form completely. A form that is not shaped right (a list instead of a tuple, too few entries, an unknown item kind or draw code, a reversed or overflowing integer range, mismatched one_of weights, impossible some_of counts, or extremely deep nesting) is read anyway. It can then misbehave or crash instead of raising an error. The constructor should reject any malformed form with a clear Python TypeError or ValueError that names the faulty part. Well-formed forms should compile as they do now.

Today `compile` and `compile_items` call `py::reinterpret_borrow<py::tuple>` on every part of the form and then index or iterate it. Nothing checks that the object really is a tuple or that it has the entries being read. `type` and the param draw code are cast straight from ints, and the draw code goes into `Draw` through a `static_cast` whatever its value. A one_of's `weights`, `fallback` and `items` are stored without being compared to each other. A some_of's `count_lo` and `count_hi` are stored without being compared to its item count. Integer ranges are taken as given. Recursion follows the form's nesting with no limit. The sampling code probably assumes all of these are consistent, so a bad form likely turns into an out-of-range access or a blown C stack later, far from the real cause.

The form normally comes from kavri.random_chain, but anyone can build a `RandomDraw` with an arbitrary tuple, so the checks belong where the form is read. Validating only on the Python side would leave that direct path open. I will add one small helper that checks `isinstance` against tuple and a minimum length, and throws `type_error` or `value_error` with a short description of the part. Every former `reinterpret_borrow` then goes through it. I prefer this to `py::cast<py::tuple>` because the messages can say which piece of the form failed. Each kind gets its own minimum length: 3 for any item, 4 for an effect, 6 for a one_of, 5 for a some_of, 3 for a param, 2 for a whole-number range, 4 for a float range, and at least 1 for a choice.

For nesting I will pass a depth through `compile` and `compile_items`. The constructor starts at 0, each one_of or some_of adds one for its children, and compiling fails once depth exceeds a fixed cap of 200. An iterative walk would remove the stack concern completely, but it is a larger rewrite for forms nobody writes that deep. A cap with a clear message is enough.

The semantic checks are as follows. The kind must be 0, 1 or 2. The draw code must lie between 0 and `Draw::choice`. For a whole-number range, `int_lo` must not exceed `int_hi`, and the difference must not overflow a long long, which I check with `__builtin_sub_overflow`. That builtin is GCC/Clang-specific, so whether the extension must build on MSVC still needs a look. A one_of must have at least one item, one weight per item, and a fallback index below the item count. A some_of needs `count_lo` of at least zero, `count_lo` no greater than `count_hi`, and `count_hi` no greater than the number of items. A zero count is allowed, and so is a some_of with no items if both counts are zero.

No other call site needs to change except the constructor passing the starting depth. I still need to confirm that random_chain never produces forms that break these rules, such as deeper nesting or an empty one_of. The float-range handling that follows is left unchanged.

Tests should check that valid forms still sample identically. They should also check that each bad case raises the expected exception type: a list where a tuple belongs, an item with too few entries, kind 3, draw code 6, reversed integer bounds, a range spanning the full long long span, an empty or weight-mismatched one_of, a fallback equal to the item count, and some_of counts that are negative, reversed or above the item count. Nesting should succeed exactly at the cap and fail one level beyond it.